The shape export code still works out file paths, for example where an OBJ's material file goes, even though it only produces file contents. Path choice and writing now belong to the host side, so the export code should deal only in bytes and names.

Right now this header includes filesystem only to declare ObjMaterialPath, which returns the OBJ path with its extension replaced by .mtl. Its top comment also points to WriteWholeFile as the step after a writer. The host's output code is becoming a set of outputs that are added, written and committed together. It has its own path handling: it follows links and holds each output's folder. So where the material file sits beside the OBJ is a decision about output paths, and it belongs there. ObjFile already takes the material file as a string_view, so the export side never needs a path. I am removing ObjMaterialPath, its definition and the filesystem include, and rewording the comment so it says the host writes the bytes afterwards through uOutputFile.

Every caller of ObjMaterialPath has to change, probably to derive the .mtl path in the host. That still needs a look. So do any files that got filesystem only through this header. Any test of ObjMaterialPath should move to wherever the derivation now lives. The OBJ tests should keep pinning that the material name passed in appears in the file.